When an order finishes, the result that goes back to the game under "creatOrderCallBack" leaves no trace in the app's log. Nothing outside the game can confirm that a payment went through or see what the game was told. That result should appear in the log.

Right now `sendOrderResult` builds the message with `ShellRecords::makeOrderResultMessage(result)` and passes it straight to `sendToGame`, so the text exists only inside that one call. The rest of the function decides whether to tell the player anything. It does that by looking at `result["code"]`, whether `orderID` is present and non-empty, and whether there is a native window. None of that writes the message out. The windowed-app test needs to click the purple pay button in the payment centre and then wait until the log contains `creatOrderCallBack {"code":0`. It also checks that demo01's coins drop by 60.

So I keep the message in a local `const std::string` and log it with `oskit::nsLog` before sending. That way the logged text and the sent text are the same string, and the message is built only once. The logged line begins with "Order result:" and then the callback name, followed by the JSON. That lets the test match on the code prefix. I believe the serialised JSON starts with `code`, but I should confirm the key order in `makeOrderResultMessage`. The player-notification branch stays as it is.